When a process is killed while it is taking over the configuration lock from a dead holder, helper lock files with the suffix ".rmlock" (and ".rmlock.rmlock") stay behind in the project directory for good. Nothing ever cleans them up, so they pile up beside the configuration. The next process that holds the configuration lock should clear away any of these leftovers whose owner has died. A leftover that belongs to a process still running must be left in place so that process is not disturbed.

Today ConfigurationLock takes the lock through tryLockQuietly. If the holder's lock info cannot be read, it falls back to removeStaleLockFile and then tries again. Either way, once it holds the lock it calls passCrashPoint and then finishInterruptedWrites. QLockFile takes over a dead holder's lock under a second lock file beside it, named after the lock with ".rmlock" appended, and it guards that file with ".rmlock.rmlock". If the process dies in that window, those files stay behind. Neither success path looks at them, so they outlive every later run.

I'll add a cleanup step that runs right after passCrashPoint on both success paths, before finishInterruptedWrites, while the configuration lock is held. It lists the entries next to the lock that match the lock's name followed by ".rmlock*". The listing includes hidden and system files, since the lock name starts with a dot. I could just delete every match, but that would pull a removal lock out from under a live process that is in the middle of a takeover. Instead I open each one as a QLockFile with the same StaleAfterMs and try to lock it with zero wait. If that succeeds, the holder is dead, and unlocking then removes the file. If the holder is alive, the attempt fails and the file stays. The entries are sorted longest name first, so ".rmlock.rmlock" is handled before ".rmlock". Otherwise taking over ".rmlock" would itself need ".rmlock.rmlock", which is still held by the dead process.

The test should write both files holding a dead pid, the program name and the host name, run "set", and check that nothing matching ".rmlock" remains. It should then write a ".rmlock" holding the test's own live pid, run "compile", and check that the file survives. Getting a dead pid requires reading processId after waitForStarted, not after waitForFinished.